Two benchmarks, the sync pull benchmark and the JSON fill benchmark, each carry their own near-identical copy of the "bare parse and insert" same-run reference. That reference is the machine's own limit for the work: parse the reply bytes, then let SQLite alone insert the captured rows in one transaction. The two copies differ only in what they parse. Keeping them separate invites drift, so the reference should be defined once and shared by both benchmarks.

Today both files define a local bareParseAndInsert that returns a knvt::bench::SameRunReference. The two versions build it the same way. The prepare step calls BareInsert::capture on the coordinator's path. The run step times the parse with secondsOf, then calls insertInto on the folder, and passes a negative insert result straight through as the failure signal. Otherwise it returns parse plus insert. The only real difference is the parse body. The pull benchmark loops over allReplies(from), and the fill benchmark parses a single pulled.text. Both call JSONDocument::fromJson wrapped in DoNotOptimize.

I'll move one inline helper into the header that already declares SameRunReference, and have it take the parse as a std::function<void()>. Passing a callable keeps the shared code free of the Replies and Reply types. It also leaves each benchmark in charge of what counts as "the same bytes". The helper has to move the callable into the lambda's capture. That header must include BareInsert.h, and both benchmark files drop their own include of it. The callers' lambdas capture `from` and `pulled` by reference. This is fine, because the reference lives only as long as each benchmark function. The behaviour must stay exactly the same, including the negative-insert passthrough, and both benchmarks should still build and report their ratio.